When a session has no logged steps, the stacked panels still draw tick labels and grid lines on scales that mean nothing, and nothing tells the reader why the figure is empty. Also, a long value-axis title on a short panel gets cut to "...". Empty figures should show bare frames with a centred "no logged steps" note. Panel titles should stay readable at any height.

Right now each panel takes a single value title, and Qt cuts any line of it longer than the plot is high, so on a small window the dominance panel's "ocular dominance<br>(R−L)/(R+L)" turns into dots. I am making PanelShape carry a list of titles, longest first. The Panel then keeps the first one whose lines all fit beside the plot, and falls back to the last if none does. It checks again on every Place, because the plot height changes with resizing. I prefer a few hand-written alternatives over eliding or rewrapping the title myself, since only a person can pick a shorter title that still makes sense. DominanceGuides supplies its titles from a static Titles(), and every other place that builds a PanelShape needs its single title put in a list.

For sessions with nothing logged, StackedFigure gets ShowLogged. It turns the panels' ticks on or off and shows a quiet text item that starts out hidden. Resize places that item in the middle, between the top of the first plot and the bottom of the last, and it returns early if there are no plots yet. Hiding the ticks alone would leave a blank that looks like a bug. Whoever loads the session still has to call ShowLogged; I need to check where that happens. Tests should pin down that the note shows and the ticks go away when nothing is logged and come back otherwise, that the note stays centred after a resize, and that a short panel picks a shorter title.